The broker search test helper releases a held search answer and then sleeps a fixed 20 ms, assuming the coroutine has finished by then. On a slow or loaded machine it may not have, and the test turns flaky. The helper should wait until that answer has really been delivered, and fail clearly if it never is.

In the fake transport used by the broker search tests, each query's reply is held behind a QTimer gate stored in `gates`. The coroutine awaits the timer's timeout and then returns a JSON answer. `answer(text)` starts the gate with a zero delay and then calls `QTest::qWait(20)`, hoping 20 ms is enough for the timer to fire, the coroutine to resume and the reply to reach the caller. That is a timing guess. Under load the assertions in `TypingNeverLosesKeysAndTheNewestQueryWins` can run before the answer lands.

I'll record in a set, `answered`, that the coroutine got past the gate, just before it returns. `answer` will then use `QTest::qWaitFor` on that condition with a 10000 ms limit, and use ASSERT_TRUE with the query text as the message so a hang shows which gate stuck. One limit remains: the set is marked before the reply travels back to the caller, so any later step that depends on the reply probably still needs a look. The same move from fixed sleeps to waiting on a condition is going on in the other test files too.